The host test helpers only answer message boxes. A test that drives the File menu or opens a project from the command line gets stuck on real file dialogs and the load-project dialog. It also cannot see what the program hands to the system viewer. Tests need to answer these dialogs, record what was asked, and capture opened URLs, so File-menu behaviour can be checked end to end.

Right now MessageLog installs a dialog answerer that handles messages only. It records each ShownMessage and returns `answer`. makeMain builds a MainWindow with the program folder, the project and startTimers off. Nothing answers a file dialog or a modal window, and nothing catches URLs opened with the system's viewer. The platform layer probably already supports a `file` answerer, a modal answerer and an `openUrl` option. I'm wiring the helpers to those hooks instead of having each test install its own. That keeps the fixture as the single place that restores state.

I'm adding four public members to MessageLog. fileRequests records each FileDialogRequest. fileAnswer is returned for every file dialog, and empty means cancel. `modal` is a std::function that gets the QDialog, and when it is unset the modal counts as Rejected. modalTitles records window titles. The destructor has to clear the modal answerer as well as the dialog answerer. openedUrls() is a function-local static vector, filled by options.openUrl in makeMain. Because it is static, ProgramFolder's constructor must clear it so one test's URLs don't leak into the next. Tests should check the save caption, filter, suffix and folder, that a second save doesn't ask again, and what the load dialog's boxes lead to.